The manager service's accessor for its own view of itself and its kernels is called `State`, the same name the service-control-manager state has on the base service class. Readers confuse the two. The supervisor record needs a distinct, unambiguous name throughout.

Today `TPalvexProManagerService` exposes `State()`, which returns the `ServiceState` held in `state_`. `RefreshState` fills that record with the shared folder, the mail and restart settings, and one `KernelState` per held kernel: its port, whether it is running or waiting to restart, its process id, and its restart delay. `PublishState` then passes it to `metrics_.Publish`. The trouble is the name. On a `TService`, `State` already means the service's state at the service control manager. A caller asking for one can easily get the other, or can come to think the metrics file reports SCM state. So I am renaming the accessor to `SupervisorState()` and the member to `supervisorState_`, and the header comment will say why it is not `State`.

I am keeping the rename and leaving the behaviour alone. Folding the record into the SCM state would mix two different things. While I am in the header, I will document what `RefreshState` keeps: shared folder, settings, and per-kernel port, process and pending restart. I will also note what it does not keep yet: restarts, exit codes, commands and tick failures. `RunTickSteps` gets a short comment too. Any other callers of the old `State()` on this class, such as tests, probably need updating, and I still need to look for them. A test should check that `SupervisorState()` reflects each held kernel after a tick.